The options dialog's OK handler and the main form's registry save each copy the same settings (AutoStart, Minimized, Position, countdown, StartWithWindows) field by field into the stored-values record. Because the copy lives in two places, it can drift when a setting is added or renamed. The settings should be gathered in one place that both the dialog and the main form rely on.

Today TForm2::Button3Click builds a SettingValues by hand from m_settings before calling writeSettings with the editedByOptions filter. TForm1::SaveRegistry does nearly the same thing through a local settingsOf helper that also copies MinimizeTell. Both copy five fields: AutoStart, Minimized, Position, countdown and StartWithWindows. A new stored setting would have to be added to both copies, and missing one means it never reaches the registry from one of the two paths.

I'm giving OptionsSettings a const values() method that returns those five fields, declared in the header, which now includes SettingsTable.h. The dialog passes m_settings.values() directly. SaveRegistry calls optionsSettings().values() and then sets MinimizeTell itself, since the dialog doesn't own that field, and settingsOf goes away. I'm keeping this on OptionsSettings rather than in a free helper because that struct already holds references to the live form fields. A test should check that both save paths still write the same registry values as before, including MinimizeTell from SaveRegistry.